Each thread keeps the font wrappers that CFont::FromHandle hands out for as long as the thread runs. A program that keeps creating and deleting fonts, asking for a wrapper of each, makes that set grow without bound. Also, if code deletes a font through the wrapper FromHandle returned, a later FromHandle for a new font that gets the same handle returns a wrapper that holds no font. The set should stay bounded. FromHandle should always return a wrapper that holds the font asked for, and its documented lifetime should match.

Today t_tempFonts.map gains an entry for every HFONT passed to FromHandle, and nothing ever removes one. CFont::DeleteObject calls ::DeleteObject and nulls m_hObject. When a temp wrapper deletes its own font this way, the entry stays with a null handle. FromHandle only fills in m_hObject when it creates the slot, so a later font that reuses that handle gets the empty wrapper back.

I plan two changes. When a CFont deletes a font that also has a temp wrapper, it tells the map (Forget). Forget detaches the wrapper so its destructor leaves the font alone, then erases it. The exception is a wrapper deleting its own font. The caller is still using that object, so it stays in the map, and FromHandle now always sets m_hObject, which restores it if the handle is reused. Fonts deleted with plain ::DeleteObject never pass through this code, so FromHandle also sweeps. Once the map reaches nextPurge, and the requested handle is not already in it, PurgeDead drops every entry whose handle GetObjectType no longer reports as OBJ_FONT. It then sets the next threshold to twice the surviving size, with a floor of 64. Sweeping on every call would cost a full pass for each new wrapper while many live fonts are wrapped. Doubling spreads that cost out, and skipping the sweep when the lookup hits keeps repeat calls cheap. The header comment now says a wrapper is valid until its font is deleted, and GetTempWrapperCount exposes the map size for tests.

Tests should check several things. The wrapper count stays bounded when many fonts are wrapped and then deleted with ::DeleteObject. An owning CFont deleting a wrapped font drops the count at once. After a wrapper deletes its own font, it can still be read, and FromHandle for a font with the same handle returns it holding that handle. The poisoning heap should help show any read of a freed wrapper.